Pressing Return or Enter in the search box does not reliably run the search. Keyboard focus for the combo box's line edit sits on the combo box itself, so key presses go to the combo box. The current handling only looks at keys that reach the line edit, and Return can be missed. Typing a term and pressing Enter should always run the search, just as it does today when the key reaches the line edit. Selecting the whole term when the box gains focus must keep working.

Right now eventFilter is installed only on m_cmbSearch->lineEdit(). It turns Return and Enter into cmbSearch_KeyPress(13), and on FocusIn it queues a selectAll. The line edit's focus proxy is the combo box, so key events arrive at m_cmbSearch rather than the line edit, and the filter never sees them. Focus, though, still reaches the line edit, which is why the select-all part works. I will install the same filter on the combo box as well and accept key presses from either object. I keep the line edit filter so nothing is lost if keys do land there. I considered subclassing QComboBox to override keyPressEvent, but the filter already exists and fits, so extending it is less work.

One edge case is FocusIn. The combo box may also get FocusIn, and if the filter handled both objects, selectAll would be queued twice. Harmless, but untidy. So I limit FocusIn handling to the line edit. The existing test sends Return straight to box->lineEdit(), which hides the bug. It should send the key to the combo box instead, so the test checks that a real Enter press through the combo box runs the search.